When a compiled stream replaces the one in a form file, the rewritten resource size field can be wrong. A large compiled stream wraps the 32-bit field around, and a declared size smaller than the old stream is reset instead of being adjusted. The size should move by exactly the stream's growth or shrinkage, limited to what the field can hold.

ResourceHeaderFor reads the 4-byte little-endian size at sizeAt and then computes the new size. If size is at least oldSize, it takes size - oldSize + compiled.size() in size_t arithmetic and casts the result to uint32_t. That truncates modulo 2^32 whenever the result is too large, so a big compiled stream gives a small, wrong size. If size is below oldSize, it falls back to compiled.size() and discards whatever relation the declared size had to the stream. Neither case moves the size by the actual change in stream length.

I will do the arithmetic in signed 64-bit, which is wide enough for size + compiled.size() - oldSize at any realistic length, and clamp the result to the range 0 through UINT32_MAX before narrowing. One formula then covers both branches: a large result saturates instead of wrapping, and a small declared size shifts by the same delta, bottoming out at 0. I need to check that <algorithm> and <cstdint> are included for std::clamp and the fixed-width types. Tests should cover a compiled stream that pushes the size past UINT32_MAX and expect exactly UINT32_MAX. They should also cover a declared size smaller than the old stream and expect size plus the delta, clamped at 0, and check that an ordinary grow or shrink keeps any trailing bytes inside the resource.